When the file system cannot rename without replacing, TOutputFile::commit falls back to reserving a name, and that path lands files under different names than the normal one. The name the current attempt was about to use, such as the caller's preferred first name, is skipped and the chooser is asked for another. Output names should not depend on the file system. The fallback also needs to be exercised in the tests, which today only ever take the exclusive-rename route. Both routes should give the same names and never collide or lose a file.

Today each attempt in commit picks a path p. On attempt 0 that is `first` if one was given, otherwise a call to choose(). It then tries renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next name. On EINVAL, ENOSYS or ENOTSUP it calls reserve(choose) and renames FTemp to FFinal. The trouble is that reserve gets the bare chooser, so p is thrown away. The preferred first name is never tried, and even on later attempts the name choose() already produced is skipped. If the chooser keeps state, such as a counter, the fallback lands one name further on than the exclusive route would.

I don't want to restructure reserve. Instead I'll hand it a small chooser that yields p on its first call and defers to choose() afterwards. std::exchange on a local flag does this neatly, so I need <utility>. If p is already taken, reserve should carry on with the real chooser just as before. I still need to check that reserve calls its chooser again on a clash rather than failing.

To test the fallback on a file system that supports renameat2, I'll add a static switch, withoutExclusiveRename, declared in the header next to failWriteAt and failLandingAt. When it is on, the rename result is taken as -1 with errno set to EINVAL, so the fallback branch runs unchanged. The landing fault check stays ahead of it. The existing landing tests become value-parameterized over the switch, named RenamingExclusively and ReservingFirst, with TearDown resetting it. They should pin down that a name taken between choice and landing gives the next free one, and that many concurrent writers never share a name or lose a file, on both routes.